Store and database failures come back as their own error types, so every caller has to wrap them by hand before returning them as the common error. The wrapping is noisy and easy to get subtly wrong. Store-layer functions should yield the shared error directly, with the same messages and kinds callers see today.

In report_status, and in many other places, each store call such as ledger_head or list_sessions returns a separate store error. Callers convert it with Error(head.error()) before returning it through tl::unexpected. That conversion goes through StoreError's operator Error, which builds the message from its kind and maps NotFound onto ErrorKind::NotFound. I am retiring StoreError. I will replace it with small helpers that build an Error with the right kind and prefix: not found, invalid state and wrong key. SqlError gains an implicit operator Error with kind Database and the "database: " prefix, and it keeps its result code, so TRY still forwards it. Store functions can then return Result directly. Here, and in the daemon, skills and pairing, I return the error as it is and drop the wrap.

Checks like kind() == NotFound become is(ErrorKind::NotFound). Key parsing errors move over as well, and their tests now compare against a full Error. Tests should also pin down that the messages and kinds match the old text for database, not-found, invalid-state and wrong-key failures.